Saving a card list does not always read back as saved. If the text holds a lone surrogate, which a UTF-16 file can contain, its line ends are not turned into CR LF. And when a Windows-1251 list begins with characters whose bytes look like a byte-order mark (for example "яю"), the next load takes those bytes as a mark and reads the file in the wrong encoding. Every save should load back with the same text.

WithCrLfLineEnds currently replaces every match of "\r\n|\r|\n" through a QRegularExpression. That matches nothing when the string holds a lone surrogate, so such text keeps its old line ends. I'll split the text by hand with SplitLines and join the pieces with CR LF. I expect the split to drop the empty piece after a final line end, so I add one CR LF back when the text ends in CR or LF. A test should pin down mixed CR, LF and CR LF text containing a lone surrogate, with and without a trailing line end, and check that a lone final CR becomes a single CR LF.

Save already falls back to UTF-8 with a mark when Windows-1251 cannot hold the body, found by encoding and decoding it again. That check misses bytes that round-trip fine but start with FF FE, FE FF or EF BB BF, which DecodeByMark takes as a mark. I encode once, keep the bytes, and also fall back when DecodeByMark on them reports hadMark. The check sits beside the round-trip test rather than in EncodeText, because SeenReviewStore::Save makes the same decision on its own. A test should save a Windows-1251 list that starts with "яю" and load it back unchanged, in UTF-8 with a mark.